Real-root labels on the graph break down at extreme sizes. A root near 10³⁰ is printed as a long run of digits ending in ".000", and a root near 10⁻³⁰ is printed as "0.000", which says nothing. Separately, two exact rational roots that are too close for a double to tell apart, such as 10¹⁵ and 10¹⁵ + 1/1000, can be listed in either order. Labels should stay readable and informative at any magnitude, written with a power of ten the way a class would write it, and roots should always be listed in their true order.

Today `DecimalLabel` formats every value with "%.3f" and swaps in the student minus sign. That works for ordinary sizes but fails at both ends. Far from zero it prints every integer digit of the double. Close to zero it rounds to "0.000". `RootsOf` gathers rational roots, with their exact text, and numeric roots from the non-linear factors. It then sorts with `std::sort` on the double value alone. When two rational roots round to the same double, that comparison treats them as equal, and their order is unspecified.

For the ordering, I'll keep the exact `Rational` in `FoundRoot` as an optional that defaults to empty, so numeric roots built with the short initialiser are unaffected. The comparator falls back to the exact rationals only when both doubles are equal and both roots are rational. Every other case still compares doubles. I'll switch to `std::stable_sort`, so a tie involving a numeric root keeps the order the roots were found in instead of an arbitrary one. I could compare rationals exactly everywhere, but the double comparison already settles every case that differs. Numeric roots have no exact value anyway, so the check only matters on a double tie.

For the labels, values at or above a million, or nonzero and below a thousandth, get three decimals of a mantissa times 10 with a superscript exponent, such as "1.000×10³⁰" or "−2.500×10⁻⁶". The exponent comes from floor(log10) of the absolute value, so negatives work. Zero keeps the fixed form because of the size > 0 guard. Exactly 0.001 also stays fixed, since the lower bound is strict. I'll put the two bounds in named constants next to the other limits and update the header comment to describe the new form.

The graph's tick generation in another file probably needs a bound too. When the view around such a root is too narrow, the step can be tiny relative to the position, and the loop could run for a very long time or start from a non-finite value. I'll cap the count and check that the first tick is finite. The test should pin down three things. First, (x − 10¹⁵)(x − 10¹⁵ − 1/1000) yields "1000000000000000" before "1000000000000000001/1000". Second, x² − 10³⁰x + 1 labels its roots "1.000×10⁻³⁰" and "1.000×10³⁰". Third, `DecimalLabel(-0.0000025)` gives "−2.500×10⁻⁶".